Foundation code such as the logger's stop-aware logging and the downloader's transfer abort reads the app's run-control flags directly. That ties the foundation layer to the app layer and forces its tests to use app globals. The foundation should learn of a stop or close request without depending on app code.

Today gf_logUnlessStopping and the curl progress callback lf_transferProgress each include app/run_control.hpp and check runStopRequested.load() || closeRequested.load() themselves. Because of this the foundation layer depends upward on the app, and the log test has to set app globals to pass. I want the foundation to expose a hook: a gf_stopRequested() query backed by a callback that the app installs through gf_setStopQuery, declared in foundation/hooks.hpp. The run-control file, which owns both atomics, registers a lambda that ORs them. It does this from a namespace-scope initializer, so the hook is in place before main whenever that file is linked in. I would not pass a stop flag into every call, because that threads a parameter through many signatures.

One edge case is a program that never links the run-control file. The hook's default then probably has to answer "not stopping". Static-init order matters only if foundation code runs during static init, which is probably not the case, but it still needs a check. The Downloader comment should refer to gf_stopRequested. The log test should use a hooks double, probably FoundationHooksDouble, and set its stop flag. It should pin that output after the stop is asked is suppressed and output before it still appears.